The per-thread cache of iconv converters is never cleaned up. Every thread that converts text leaks its iconv handles when it exits. In programs that start many short-lived threads these handles pile up. Converters should be released when their thread ends, and conversion behaviour should stay the same.

Converter keeps a thread_local std::map from (codePage, toUtf8) to iconv_t. On a miss it calls iconv_open and stores whatever comes back, including the (iconv_t)-1 failure value. This means a failed open is not retried. Each handle holds state, so each thread needs its own. But when a thread exits, the map is destroyed without calling iconv_close, and every handle leaks. The fix is to wrap the map in a small struct whose destructor closes each entry. Since the struct is thread_local, that destructor runs at thread exit.

The destructor has to skip the -1 sentinel, because closing it would be invalid. Keeping the failed entries in the cache preserves today's rule of no retry. The lookup and emplace logic stays the same apart from going through the member. Callers do not change. A test should open converters on a worker thread, join it, and check that the handles were closed, for example with a leak checker. It should also cover an unknown code page, so the -1 path is hit without crashing on exit.